The quick pre-check for whether a statement might be a declaration keeps its own hand-written list of first letters. That list is separate from the set of words the full check recognises. Whenever a declaration keyword is added or renamed, someone has to remember to update the letter list too. If they forget, statements starting with the new word are silently turned down before the full check ever sees them. The pre-check should always agree with the recognised words, plus "extern", with no second list to keep in step.

Right now OpensDeclaration holds a function-local static array kWords: fixed, public, int, char, long and struct. It matches the rest of the input against those words and requires a non-letter, non-digit byte after the match. MayOpenDeclaration is a separate switch over 'e', 'f', 'p', 'i', 'c', 'l' and 's'. Those letters happen to be the first bytes of "extern" and of each word in kWords, but nothing ties the two together. That is the whole problem: two lists that must stay in step by hand.

I'll move the word array to namespace scope so both functions can see it. Then I'll build a constexpr 256-entry bool table at compile time. It marks 'e' for "extern" and the first byte of each opening word, and MayOpenDeclaration just indexes it. "extern" stays a special case because OpensDeclaration doesn't accept it, so it can't join the shared word list.

I could instead make MayOpenDeclaration loop over the words at run time. But it is probably called on a hot path for every statement, and a table lookup keeps it as cheap as the switch. The index goes through unsigned char so bytes above 127 don't produce a negative index, and those bytes correctly read as false. The empty-input guard in OpensDeclaration is unchanged. Every word in the array is non-empty, so calling front() while the table is built is fine.

A test should check that MayOpenDeclaration returns true exactly for 'e' and the first byte of each opening word. It should return false for other letters, for digits, and for a high byte such as 0xFF.